Several windows each keep their own small local helper that turns a whole number into grid-cell text. The cicli ambi table also keeps a private cache of such texts. These copies can drift apart. All of these places should format integers through one shared project-wide routine, with no change to what the grids display.

In scriviLavoroMetodo2, every integer cell in FG9 goes through a local intero helper: numbers, complements, differences, products and the played numbers. Elsewhere Ciclo2 and Ciclo2Quantita each define their own anonymous-namespace intero that wraps QString::number. The fine-mese methods and PaginaFineMese call intero too. scriviTabellaAmbi builds its own lazily filled vector of strings. The duplication is the problem. I am replacing each call with the shared testoIntero from core/Formato.h rather than keeping a local wrapper per file, so that every grid formats the same way. The divisioni column is already text and stays as it is.

In this file I swap each intero call for testoIntero, drop the local definition if there is one, and make sure the header is included. Include and definition lines that are not in front of me still need a look. The output should be identical to QString::number for every value, including zero and large counts. A test should check that FG9 cells hold the same strings as before.